The icons test for the bar is flaky. It decides the first paint is done as soon as the plate colour shows in the last icon's margin. The plate can appear before the layer above it has drawn the icons, so the per-icon checks sometimes see a bare plate and fail. The test should wait until the icons are actually painted.

Right now IconsStandInTheirCellsOnThePlate asserts on a WaitUntil that only looks for Plate at IconX(3) - 3, IconTop + 16. That pixel belongs to the plate window. The icons are drawn by the separate layer window on top of it, and the two paint independently. So a screenshot can show the margin as plate while the icon cells are still plain plate, and then the PixelsUnlike checks on each icon fail. I'll make the wait also require that the last icon's 32-pixel cell has more than 100 pixels unlike Plate. That is the same threshold the loop uses, so the wait ends exactly when the last icon would pass. The other icons are probably painted in the same pass.

I'll drop the ASSERT around the wait. If it times out, the per-icon EXPECTs still run on the last screenshot and report which icon is missing, which tells me more than a bare assertion failure would. The margin checks after that stay unchanged.